When an external start cannot find the machine copy's program.ini, the dialog falls back to default values for the presets. Pressing OK must then write only the presets the technician actually sets, and leave every other preset in parameter/Program.ini as it is. Defaults that were never read must not overwrite real settings.

In an external N4RCFG start, the dialog reads its presets from the machine copy's program INI under Restore/parameter. If that file is gone, load still succeeds: it returns no error and shows a single box saying program.ini was not found. The dialog then holds default values. The risk is that CommandOK_Click writes every preset it holds, so defaults would replace the project's ManualDowntimeReasons, ManualDowntimeTimerActiv and ManualDowntimeTimer. The technician never saw or chose those values. I want the write to depend on whether a value was read or was changed in the dialog. I don't want to refuse the save entirely, because the technician can still change a setting on purpose.

The test I'm adding removes the machine copy's program.ini and checks that load reports the box. It sets only CheckTolleranz, presses OK, and expects ExitCode::EndedAfterFailures. It then checks that the three downtime keys in the Project section still read "true", "true" and "120". A related case is an integrated start with no host configuration, n4rconfiguration.ini. The fault tests need that case too. Without the host configuration, the takeover source has to fall back to the project and not use the machine copy. That is probably the same untouched-preset rule applied one level up.